Three entries on the toolbar do nothing when clicked: "刃物台干渉" (turret interference check), "直線と角度" (line and angle), and "XY-XC変換" (XY–XC conversion). They are listed with their captions and tooltips, but no window opens for them. Their forms now exist in the geometry and machining code, so users should be able to open all three from the toolbar like the other calculators. The benchmark full-case table should also cover them so their computations are timed end to end. One of them only draws, and one computes when focus leaves a field.

The toolbar table in ToolbarWindows pairs each window name, caption, tooltip and icon key with a factory built by Make<T>(). frmTurret, frmLineAngle and frmXY_XC still carry an empty factory, {}, so their buttons have nothing to construct. The forms themselves are there now under geometry/ and machining/. What is missing is the include for each header and a Make<frmTurret>(), Make<frmLineAngle>() or Make<frmXY_XC>() in its row. I keep the names, captions, tooltips and icon keys as they are, so the buttons look the same as before. I also collapse the multi-line frmLineAngle entry onto the same layout as its neighbours.

The other approach the code suggests is to leave the empty factories and special-case these windows elsewhere. That would break the one-row-per-window pattern, so I don't take it. The harder part is on the benchmark side. OpenedCase assumes every window is a FigureWindow, calls RunRecalculate, and checks a result field. frmTurret writes no result field and only draws. frmLineAngle has a fixed sketch and computes when Text4 is left. So FullCase gains a nullable resultField, a minimum count of drawn display-list entries, and an optional field to leave. OpenedCase::Run delivers the leave instead of recalculating when that field is set. OpenedCase should only throw when a window has neither a figure nor a field to leave.

The tests should pin down three things. The turret case with chuck "(10') 254" must produce at least 34 display-list entries. frmLineAngle with start (20, 0), 30°, end diameter 40 must give Text5 = "17.321" after leaving Text4. frmXY_XC with points (10, 20) and (20, 10) must give Text15 = "7.071". I still need to check that Solved handles a null resultField by using the drawn count, and that the icon keys resolve to existing images.